The linker reads its input files whole, sometimes by the tens of thousands. Each read goes into a std::string. Growing that string zero-fills bytes the file is about to overwrite, and the buffer is freed once the file has been handled. The prefetcher should be able to read file after file into reusable buffers that are not cleared first. The reads should give the same results as before, including when a later file is shorter or longer than the one before it.

Today read_file takes a std::string. On POSIX it resizes the string to st_size + 1 for a plain file, or to 4096 otherwise. It doubles the string with resize whenever the read fills it, and resizes down to what was read at the end. Every resize that grows the string zero-fills room that read() overwrites right after. PrefetchedFile and ReadForThread hold their bytes as std::string, so each file allocates fresh. I want a small buffer type with a size and a capacity. Its make_room grows with make_unique_for_overwrite, copies only the first `keep` bytes, and leaves the rest uncleared. It also needs set_size and a string_view conversion.

Rather than duplicate the read loop, I'll template it and give it two tiny helpers: one gets room and one fixes the final size. The string version then stays byte-for-byte the same. The loop must track `room` itself instead of text.size(). When a non-plain file doubles past its first room, it must pass `used` as `keep` so the bytes already read survive. A buffer reused from a larger file keeps its capacity, so the final size has to come from set_size, never from the capacity. On Windows, the FileText overload can simply read into a string and assign it for now.

FilePrefetch gets a recycle that keeps a bounded pool of spares and drops buffers a large file grew. Callers and tests then compare through string_view. The test should run the same cases for both text types and read sizes in the order 0, 1, 70000, 5, 0 into one buffer, with a fill byte that changes from each size to the next so leftovers from the previous file would show. A FIFO of 10000 bytes read into a fresh buffer should come back intact after it grows past the first 4096.